PNG writing is duplicated. The command-line render and the plot export each build their own replacement file, Qt PNG writer and failure handling. They should share one path so both report write failures the same way and cannot drift apart.

Today RunRender opens a ReplacementDevice on the output path and hands it to a QImageWriter with "png". On failure it first asks the device to throw its own stored failure, then falls back to Qt's errorString, and it commits on success. WritePicture in the plot code does the same through WriterFailed, which carries an optional Qt reason. These are two copies of the same sequence. The cause is that there is no shared PNG entry point beside ReplacementDevice. I want a WritePng(image, targetUtf8) declared next to the device, throwing WriteRefused or WriteError. Then RunRender calls it and keeps its existing catch of WriteError.

The plot side also has to change. WritePicture currently opens the device before drawing. For PNG it should check that the name is replaceable first, so a refused name fails cheaply, then draw and hand off to WritePng. The device is opened only for SVG and PDF. WriterFailed loses its Qt-message parameter and becomes PainterFailed, since only painters use it now. I still need to check that WritePng keeps the same order as before: the device's own failure first, then the writer's message, then commit. Tests should pin a read-only or unwritable target that gives the file's own error, not Qt's. They should also cover an unknown suffix being refused before anything is drawn.